The program should build and run as a page in a web browser with emscripten. Right now, loading a module there goes through dlopen, and that aborts the page. A module load should instead fail cleanly with a readable error, so that only the features that need a module are unavailable and the rest of the program keeps working.

Today LoadedModule::Load looks for the file in ProgramFolder() and then in GRIVA_MODULE_DIR, opens it with dlopen, and uses dlsym to hand over the stop-request sharing hook. Under emscripten that dlopen call aborts the whole page, so any attempt to load a module is fatal. I could try to make dynamic loading work in the browser, but that is a much bigger job. Returning std::nullopt with an error of "not available in a web browser" fits the existing contract: callers already handle a failed load through the error string. They probably just report that the feature is missing, though I should check they don't assume some module always loads. In the emscripten build I also cast away `file` and leave out the anonymous ProgramFolder helper, so there are no unused warnings.

The same port needs other fixes. Emscripten's C++ library lacks floating-point to_chars and from_chars, so FormatFixed falls back to snprintf with the exact decimal count, and ReadFieldText falls back to strtod. TextInput needs an explicit size_t cast for the string_view length, probably because size_t is narrower than the uint64_t count on that target. For tests, an emscripten build should check that Load returns nullopt with that message and never calls dlopen. The number fallbacks should give the same digits and values as the to_chars path.